Triggers on a table can be created from the table window but never changed. To alter one, the user has to drop it and retype the whole definition in a fresh Create Trigger dialog. That is error-prone, and the new trigger then lands at the end of the table's trigger list instead of where the old one stood. Users need to open an existing trigger in the same dialog with its name, timing, event, firing order, condition and body filled in, edit it, and have it replaced. The dialog's title and default button should show that this is an edit, and the trigger should keep its place in the list.

Today `CTriggerDlg` only creates. The constructor takes the table window, titles the dialog "Create Trigger", builds the controls in template order, and `CreateButtons` labels the default button "Create". `Compose` runs `Gather` through `ComposeCreateTrigger`. When that succeeds it keeps the new name in `m_createdName`, and `OnApplied` appends that name to the table's `m_triggers` in the schema and refreshes the model. Nothing can carry an existing definition into the dialog, and nothing can express "replace this trigger". So editing a trigger comes down to a drop followed by a create, and the create always puts the name last.

I keep the one-argument constructor so current callers don't change, and add one that takes a `CCreateTrigger` read from the catalog. Both delegate to a single constructor taking `std::optional<CCreateTrigger>`, which is stored as `m_shown`. The dialog needs that value in four places: the title and button label ("Edit Trigger" and "Replace"), filling the controls, composing a change that drops the old trigger by its original name, and finding the old trigger's row in `OnApplied`. A separate edit dialog would repeat every control, and a bool flag would still need the definition. The optional gives me both at once.

The controls are filled by a new `Fill` after all of them exist, so that it has every control to write to. It relies on the radio-button ids in `m_timing` and `m_event` following the order of `TriggerTiming` and `TriggerEvent`. I check that against `CreateNameAndEvent` and note it in a comment, because `button()` with a mismatched id would return nothing. In `Compose`, an error return now exits early. On success, if a trigger is shown, the `CCreateTrigger` is wrapped in a `CReplaceTrigger` whose `CDropTrigger` names the table and the old trigger. The old name matters because the user may rename the trigger in the dialog.

In `OnApplied` I look for the old name in `m_triggers` and overwrite it with the new name, which keeps the row and also handles a rename. If the old name is missing, for example because the schema is stale, or if this is a plain create, the name is appended as before. This needs `<algorithm>` for `std::find`.

Outside this file, the header needs the new constructors, `Fill` and `m_shown`. `CReplaceTrigger` has to exist among the change types and be executed by whatever applies composed changes, probably as a drop then a create. The table window needs a way to open a trigger for editing by reading it through the adapter's `ReadTriggerDefinition`, reporting the session's last error if the engine refuses. The index dialog is being given the same treatment alongside this.

Tests should check several things. Opening with a definition fills every field and selects the right timing and event buttons. The title and button read "Edit Trigger" and "Replace". `Compose` yields a `CReplaceTrigger` that drops the original name even after a rename. After apply, the replaced name sits at the old row. The create path is unchanged: it still appends and still produces a plain `CCreateTrigger`.